Several of the network control type-library description sources, including the finger control's, have lines that run past the project's column limit and do not match what the code formatter produces. Any later edit to these files therefore picks up unrelated formatting churn, and a formatting check would flag them. The wanted outcome is that these sources are laid out exactly as the formatter would lay them out, with no change at all to the interfaces, events, classes or type libraries they describe.

Right now the finger control's description builds kEvents from control::EventTable over control::SessionControlEvents, then declares kInterface, kEventInterface and kFingerClientLib with braced initializers. Each of these sits on one long line, or wraps by hand at a point the formatter would not choose. The whois, dns and time controls have the same kind of lines: long Method rows such as Connect, Query and GetTime, long kEvents tables, and long InterfaceInfo and TypeLibInfo initializers. The cause is probably that these files were edited without running the formatter afterwards.

I want to run the formatter over these files rather than rewrap them by hand. Hand wrapping at plausible points would still disagree with the formatter, and the next formatting pass would churn the files again. The formatter's output has a few odd-looking details that I should accept as they are. The kEventInterface and kFingerClientLib initializers get padded into aligned columns. kInterface breaks before &kFingerClientLib. The kEvents initializer moves onto its own continuation line. The dns kEnums list is packed two or three entries per line, which reads a little oddly, but fighting it with manual breaks or formatter-off markers would defeat the point.

The one edge case that matters is that nothing semantic moves. Every initializer must keep its elements in the same order with the same values: names, IIDs, version 1.0, the enum, interface and class arrays, and the helpstrings. This is whitespace only, so the type libraries and class registrations should come out identical. The check is that everything still compiles, the generated type library is unchanged, and the formatter in check mode reports nothing for these files. Other control description files may need the same pass, which I still need to look at.